When a code list is open over a grid cell on the input forms, Tab is caught by each form's own list handling: the list is closed and the key is passed on to the grid again. The grid already decides what Tab does for a list over its cell, so these per-form copies compete with it and behave a little differently from form to form. Tab should be left to the grid alone on every form. Escape should keep closing the list and returning to the column it came from.

Today the small filter object that watches the open list reacts to Escape and to Tab, using `IsTabKey` from the grid's header. On Tab it focuses the grid, hides the popup and the list, deletes itself later, and then builds a new key press and sends it to the grid. It needs `m_done`, and it clears its own object name, so that this second key and a list opened again while the first one closes do not re-enter it. The two other forms have the same Tab branch, each forwarding the key with `ForwardToGrid`. The grid's own handling of a list over its cell already covers Tab. So each form keeps a second copy of one rule, and the copies drift apart.

I am removing Tab from this filter so that it answers Escape only. Escape keeps its steps: the grid gets focus first, so the hidden list passes focus nowhere else. Then the popup and list are hidden, the current index goes back to column `m_back` when the index is valid and `m_back` is not negative, and the filter deletes itself later. Nothing is re-sent any more, so the re-entry guard, the object-name reset and the `InpGrid.h` include can all go. A second Escape arriving before the deferred delete would probably only hide the list again.

The other forms lose their Tab branches too. One of them no longer reinstalls its filter on the list each time the list opens, and the RB50 comment should say that Tab stays the grid's. A test should check that Tab in an open list moves on exactly once and that an unknown code is refused once. Escape should still put the cursor back in its column.